The TCP component classes and their helper types still carry names like TSimpleTCPServer, TSimpleTCPClient, TCustomSocket, TTimerComponent, TProofList and TSimpleTCPErrorEvent. These read like leftovers from another framework and say little about what each one is. The connection list and the accepted-connection object are especially unclear. I want names that describe each role, so the server, its connections, the socket base and the error callback are easier to read and use. This file's tests must still compile and pass unchanged in behaviour.

The header now names its types after what they do. The server is TTcpServer, each accepted connection is TTcpConnection, the socket base is TTcpSocket and the list is TConnectionList. The error callback type is TSocketErrorEvent, with TTcpSocket* as its sender. This receive test still uses the old names in three places. SerialsOf takes a TProofList, the fan-out test binds Bridge.Server() to a TSimpleTCPServer&, and it saves and replaces Server.OnError through a TSimpleTCPErrorEvent with a TCustomSocket* parameter. So the file no longer builds. The other test files get the same renames, and a few also switch from FD_READ to TSocketEvent::Read. That switch does not touch this file.

I only need to rename the types here. SerialsOf still walks Count() and operator[] and reads Serial(), which the renamed list keeps. The lambda keeps its body and its captures. It saves the old handler in Forward, counts reports, and records RxBytes and the serials from *Server.Clients. I am not adding type aliases for the old names. Keeping them would leave two spellings in use and undercut the point of the rename. For testing, the existing fan-out test across a hundred connections, with one failure at index 50, is enough. It should still pass unchanged, and building it proves the new signatures match.